Reading a Fraction's numerator and denominator in the fast path goes through generic attribute lookup by name each time. That is slow, and it depends on attribute resolution rather than the object's own slots. The parts should be read directly from the instance's slots, keeping the same lowest-terms checks, so the fast path is both cheaper and more direct.

Today `parts` interns "_numerator" and "_denominator" once and then calls PyObject_GetAttr for each on every call. That allocates new references, walks the MRO, and goes through descriptors. The old comment tries to justify this by saying the class is unchanged, so the descriptors are its own. What the function wants is only the raw slot values. I'll switch to a helper, `fraction_slots`, which gives borrowed pointers to both values and reports failure with false. It probably lives elsewhere and has to be written or checked so that it reads the slot storage correctly and fails cleanly on objects of the wrong layout. Because its results are borrowed, I only take references into `num` and `den` after the exact-int and positive-denominator checks pass.

The rest of the function stays as it is. A denominator of one returns true right away. Otherwise the gcd of the two parts must be exactly one. If `gcd_of` fails, the result is false.

Tests should cover these cases:
- a normal reduced fraction, which takes the fast path
- an integer-valued fraction, with denominator one
- a fraction whose parts are int subclasses, which must be rejected
- a fraction that is not in lowest terms, if one can be built